The random stress driver never moves the pointer outside the window while a button is held, so drags that leave the window's edges go untested. It should sometimes drag the pointer past the edges, mostly with the buttons still held, to exercise that path.

Today dragOrRelease picks a move by roll. Rolls below 6 either point on a button or do something earlier in the chain. Rolls 6 through 8 call randomPoint and move there with the buttons unchanged. Everything else moves with a small random offset. randomPoint probably stays within the screen, so a held button never carries the pointer beyond the window. Real users do drag off the edge, and the program's handling of that is unexercised.

I narrow the randomPoint branch to rolls 6 and 7 and give roll 8 its own branch. That branch picks x and y up to 50 pixels outside screen::SCREEN_WIDTH and SCREEN_HEIGHT on every side. I don't widen randomPoint itself, because other callers probably rely on it staying on screen. The branch keeps the buttons held 70% of the time and otherwise releases LEFT outside, which covers both dragging off the edge and releasing off it. A run should then show that checkProgram, including the new colour and focus checks, still passes after these off-screen drags and releases.